Change notices on PostgreSQL depend on a second libpq connection per program that LISTENs for NOTIFY from statement-level triggers. That doubles the connections each desk holds. It also needs a connection string assembled by hand, a listener handed over from the startup code, and recovery logic for when that listener is lost. The notices should instead work over the program's one connection, by reading per-table stamps. Nothing should be sent at commit, and commit cost should not grow with the number of desks. The data layer should drop everything that exists only to feed the second connection.

At present `pgAddress` builds two things from the data setting: the host, port, user, database and options that Qt's driver gets, and a libpq conninfo string made from the same pieces, kept in `PgAddress::conninfo`. `Db::open` copies that string into `conninfo_`, and `pgConnectionInfoFor` returns it for a setting without opening anything. `Db` also holds a `readyListener_` `pg_conn` that DbOpening makes ahead of time. `ChangeNotices` can take it with `takeReadyListener`, and `close` finishes it if nobody took it.

The notice scheme is moving to polling. Each table gets a sequence stamp that a deferred row trigger raises at commit. A session counts its own raises, and a connection reads all stamps in one statement. After that, nothing needs a second connection. The conninfo string, the exported helper, the accessor and the ready-listener handoff lose their only purpose. I could keep the conninfo around "just in case", but keeping a second way of describing the connection that nothing uses only invites drift. So I strip `pgAddress` down to what the driver takes. The port is still set only when `url.port()` is positive, the leading slash still comes off the database name, and `application_name` is still cleaned and cut to 63 characters in the options. Every conninfo accumulation line goes.

In `Db`, `close` currently calls `setReadyListener(nullptr)` to release an untaken listener. With the member gone, that call goes and `close` simply resets the notices and drops the prepared statements. I need to check that `notices_.reset()` before `dropPrepared()` is still the right order now that `ChangeNotices` runs its statements through this `Db`. It probably is, since the notices are destroyed before the database goes. `conninfoValue` is still used for `application_name`, so it stays.

Outside this file, the header loses `pgConnectionInfo`, `setReadyListener`, `takeReadyListener`, `conninfo_` and `readyListener_`. The `ChangeNotices` header drops its `QSocketNotifier` and `pg_conn` forward declarations. Whatever DbOpening does to pre-make a listener, and any caller of `pgConnectionInfoFor`, still needs a look and has to be removed or reworked. If nothing else uses libpq, the PQ_FN loading of `PQfinish` may become dead as well.

For tests, the listener-lost case no longer applies. Instead I want a test that the program's own commits (a single statement, a multi-statement transaction, a dataset post, a rollback) do not count as changes from elsewhere when the stamps are next read. I also want a test that a change made after rolling back to a savepoint still shows and the rolled-back one does not, and that emptying a table with TRUNCATE (DELETE FROM on SQLite) is seen. Those are exactly the cases where a deferred row trigger and a per-session count could go wrong.